Measuring or rendering markup gives no word on what the layout silently skipped or repaired: a misspelled tag, a stray end tag, a construct left open. Callers of the public API need to see those problems, both alongside a measurement and on their own without drawing, so they can report or refuse bad markup.

Today the public header's Measurement carries only the image width, height and origin, and nothing in the API surfaces what the engine passed over. The engine is gaining a GetDiagnostics list on CLexaro, with LX_DIAGNOSTIC entries giving an offset, length, kind and message. I want to expose that at the public layer. Measure already runs a layout, so I add a diagnostics vector to Measurement and fill it from the engine there, which costs nothing extra. For callers who only want a check, for example a strict batch mode, I add Diagnose(markup). It returns a Result so that a failed SetText can still produce an error. The header needs <vector>.

Diagnostics depend on the markup alone, not on fonts or sizes, so Diagnose can lay out on a 1×1 scratch surface with default settings instead of going through RenderOptions. Tests should check that "a<frac>b" gives exactly one UNKNOWN_NAME diagnostic at offset 1, that "<DIV>a" gives one UNENDED, and that well-formed "<B>a</B>" gives none.